The source tree mixes formatting styles. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies sit on the same line as the signature. Some brace initializers cram several fields onto one line. Trailing comments are aligned differently from file to file. The code should be reformatted to one consistent style so that reviews show only real changes, with no change in behaviour.

In this file the bracket-check helpers hold three layout habits the rest of the project is dropping. The kGroups and kSets initializers put the open and close characters and the first message on one line. Escaped keeps its whole body on the signature line. ScanBrackets has a signature longer than the limit used elsewhere. The same kinds of break appear in other files: long constructor initializers, declarations, the EscapeByte switch cases, and two spaces before trailing comments where one is now wanted. That makes this a project-wide formatter pass, not a hand edit of one helper. I follow the formatter's output rather than wrap lines by eye, so the next automatic run leaves everything alone.

The one risk is that a reformat changes meaning. The message strings must keep their exact text, including the adjacent-literal concatenation in the nested-group and nested-set messages and the "ment" spelling, because tests may compare them. No token should change, only whitespace. Checking it is simple: the build and the existing test suite should pass unchanged, and running the formatter again should produce no further edits.